The test sources for the update engine do not follow one layout. Some tests use the house brace and comment style, and others have braces on their own lines after namespace and empty class declarations. Trailing comments sit one space after the code instead of two. Short single-statement for loops are split across two lines. Some long test-case initialisers do not follow the one-argument-per-line rule. The test files should be brought into line with the project's formatting rules, with no change to what any test checks. Then reviews of later test changes show real edits rather than layout noise.

The robustness test file works today, but its layout does not match the formatter's style. The anonymous namespaces open with `namespace` on one line and the brace on the next. Their closing comments are `} // namespace`, with one space. The empty parameterised fixture `MalformedLine` spreads its empty body over three lines. The trailing comments in `RunRobustness` tests are separated from the code by a single space, for example after `radio.model = 810;` and `radio.silentAfter = radio.packets;`. Three range-for loops, the one building `content` from `records` and the ones over `strays` and `h.link.sent`, put a lone statement on its own line.

The cause is simply that these files were written or edited without the formatter being applied. The sibling test files for outcomes, radio identification and the interpreter show the same drift. So I am treating this as one formatting pass over the test sources, not a fix to this file alone. The target style is the one the formatter produces: the namespace brace attached, empty class bodies collapsed to `{}`, two spaces before `//`, and short loops on one line. In the interpreter tests it also puts one argument per line when an initialiser such as the `SRecord3WithoutEraseInProgramModeFlagged` `LineCase` no longer fits.

I could hand-edit only the worst spots, but that would leave the files still disagreeing with the tool, and the next automatic run would churn them again. Running the formatter over every touched test file gives a stable result. Function definitions keep their brace on the next line, as the unchanged `TEST(...)` bodies show. So the style is not "attach everything", and I must not reshape those by hand.

The main risk is a change in meaning. Collapsing `for (...) EXPECT_EQ(packet, "?V\r");` onto one line keeps it a single-statement body, so behaviour is identical. I have to check that no loop body silently had two statements relying on indentation. The string literals must come through byte for byte, including `Good`, `GoodHex` and the escaped `\r\n` content, because the tests compare exact bytes and hex. Comments move only in their spacing, and their wording stays the same. Parameter lists in `INSTANTIATE_TEST_SUITE_P` can be rewrapped, but the order of the fields must not change.

Nothing else in production code has to change. The only follow-up is to make sure the formatter configuration that produced this layout is the one the project already uses, so that later runs are idempotent. That config still needs a look. Headers the tests include are out of scope unless the same pass covers them.

There is no new behaviour to pin down. The check is that the whole test suite builds and every test keeps its name and its result. The parameterised suites `MalformedLine`, `ChatteringRadio`, `ResendInTheFirstBank`, `ModelTableRow` and `InterpretLine` must instantiate the same cases as before. Running the formatter a second time should produce no further edits, which confirms the files now sit in their canonical form.